Running "actualiseren" over a project's drawings re-selects the revision detail rows once per drawing, which costs one database query per drawing on large projects. The revisions should come from one query for the whole walk, giving the same rows in the same order, so the walk speeds up without changing results.

Today every master scroll makes a detail dataset call FetchRows, which runs SelectStatement with the link values bound, so a walk over N drawings costs N round trips for the revisions. I want an object that lives for the duration of the walk in ActionActualiseren, reads the detail rows in one query, and serves each re-select from memory. The dataset's private implementation gets a nullable Prefetch pointer that FetchRows checks. It is served only for a snapshot re-select with a master and without field definition. Any other fetch stops the prefetch, because the rows are being read again on request and the prefetched copy may be stale. The helper needs access to dataset internals, so it becomes a friend. Since the helper has to repeat the dataset's ordering, I am moving the ORDER BY construction out of Open into a shared OrderByClause in vrix_dataset. It orders by the index fields, falls back to the key fields, and compares texts by character code.

Edge cases: a link value for which Serve reports no rows it can supply has to fall through to the normal query, so I clear the rows first and return only when Serve succeeds. Tables with neither index nor key fields get an empty order clause. A benchmark test should compare the rows served this way, value by value, against a baseline read straight from SQL, checking field count, row count and row order. It should tolerate differences in how NULLs and dates are represented.